When a download is refused, the "larger than N bytes" error chains QString::arg calls. If the URL's display text itself contains a marker such as "%2", the byte limit fills that marker and the message comes out garbled. The URL should appear exactly as given, with the limit number in its own place.

In NetworkHttpGetter::get, both size refusals build "The download from %1 is larger than %2 bytes." by calling .arg(url.toDisplayString()) and then .arg(maxBytes). The first call substitutes the URL. The second call then replaces the lowest-numbered marker left in the resulting string. A URL whose display form contains "%2" gets its own text overwritten by the number, and with a lower marker such as "%1" the real placeholder is left unfilled. URLs often carry percent signs, so this is a realistic case, not a rare one. My fix is to fill both markers in one pass, using the multi-argument arg with QString::number(maxBytes), so text that has already been substituted is never scanned again. This matches what the checkout refusals are getting.

Both throw sites need the same fix: the early tooLarge one and the one after readAll. The "failed: %2" message nearby probably deserves a look for the same pattern. A test should pass a URL containing "%2" through a too-large response and check that the message quotes the URL unchanged and shows the limit.